Translucent colours come out wrong. rgba() and the slash form of rgb() drop the alpha, so a faint grey tint on code blocks or muted text turns into solid mid-grey. Eight-digit and four-digit hex colours are misread, and fully transparent colours should count as no colour at all.

Right now ParseRgbFunction splits on commas only, reads the first three parts and throws the rest away, so rgba(135, 135, 135, 0.085) becomes plain 135 grey. Spaces are not separators, so in the space-and-slash syntax everything lands in the first part. ParseHexColor doubles digits only for one to three characters. An eight-digit value is still read as RRGGBB from its low 24 bits, so the alpha byte ends up as blue and the red byte is lost. Four-digit hex probably fails or is misread in the other branch.

TColor carries no alpha, so I can't store transparency. I'll blend the colour over white instead, since that is the page these tints are mostly seen on. Alpha of zero or less becomes ClNone. A percentage alpha is divided by 100 and clamped to 0..1, and an unreadable alpha defaults to 1. Alpha 1 stays the exact opaque colour. Four hex digits get doubled like three. Tests should show that 0.085, 8.5% and #87878716 all round to 245 grey, that #0000 and zero alpha give ClNone, and that opaque red is unchanged.